In the patrol tests, the world tables are reached through a local reference named `t`. The same tests also talk about clock time as `t`: the helper that runs the patrols takes a time called `t`, and its comment says so. A reader has to check each use to tell the table reference from a time. The table setup should read clearly, in the same style as the other test fixtures being tidied alongside. The tests must keep the same setup, the same values and the same expectations. Only the wording changes.

The patrol test fixture has two helpers that touch the world tables. `patroller` fills a character slot with its home point, target, grace, rest, journey, script and period. `pose` reads back a slot's x, y, facing, walking flag, journey and period. Three tests also poke at the tables directly: `EdgeCases`, `APatrolResumesFromWhereTheScriptLeftTheCharacter` and the loop test. All of them use `WorldTables& t = ...tables`, then call `t.PLAYERX.set(...)` and so on. Nothing about this is broken. The tests set the right fields and check the right poses. The problem is only how it reads.

The confusing part is that `t` already means time in this file. The helper described as "Calls the patrols once at clock time `t`" takes time as `t`. The resume test then mixes `at(10.2f)` and `at(11.0f)` with `t.PLAYERSCRIPT.set(...)`. So the reader meets `t` as a time one moment and as a table holder the next. Other fixtures have the same habit of one-letter aliases: `w` for `WorldState` and `t` for `WorldTables` in the movement and screen fixtures, and `a` for `AnimationState` in `PLAYANIMATION`. Those are being renamed to `world`, `tables` and `anim` at the same time, and this file should match.

I considered two other ways. One is to drop the local alias and write `g.tables.PLAYERX` or `e().tables.PLAYERX` each time. In the tests that call `e()` that gets noisy, because `e()` already appears on every line. The other is to rename the time parameter instead. But the alias is the local, throwaway name, and the time name matches how the helper's comment talks about the clock. So I keep the alias and give it a full word, `tables`. That also matches the type name, so a reader knows what it holds without looking back at the declaration.

This is only a rename within each scope, so there are few edge cases, but I want to check for shadowing. In `patroller` and `pose`, the reference lives next to `g`. In `EdgeCases` it sits inside the loop body with the case struct `c`. In the loop test it sits next to `g` and `framesBefore`. Nothing named `tables` exists in those scopes, and `Engine` has a member called `tables`, which is a member, not a local, so there is no collision. The longer name makes `pose`'s return line too long, so the formatter will split the six reads differently. That is only layout. The brace order must stay x, y, facing, walking, journey, period so that it still matches `Pose`. The loop test's checks also use the alias, including the one that compares against `304 + passes + 1`. Those need the new name too, with their values unchanged.

No other code in this file should change. Every value, cast and expected pose stays the same, including the `int16_t` casts and the `std::floor(g.clock.CTIME)` period. The `g.world.MAPPLAYERNO` lines already use full member paths and stay as they are. The related fixture files get the same kind of rename in their own scopes. I'll leave `PLAYANIMATION`'s `WorldTables& w` alone, because renaming it isn't needed for this file.

No new test is needed, because behaviour doesn't change. The check is that the suite still compiles and that `PatrolTest` and `PatrolLoopTest` pass with the same expectations: the edge-case table, the resume after a script hands the character back, and the step and loop moving the walker through the crate. If any check drifts, it means something beyond the rename changed, and I'll undo that.